A shallow copy of an Anthropic LM invoker currently comes back as the generic base invoker, not as an Anthropic invoker. It should stay an Anthropic invoker that uses the same client as the original, so the two build, rebuild and release one client. The copy should keep the thinking mode already looked up, have its own batch, file and skill operation namespaces, and allow its tools and config to be changed without touching the original.

Today AnthropicLMInvoker does not override _shallow_copy, so it falls back to BaseLMInvoker::_shallow_copy. That probably yields something that is not an AnthropicLMInvoker and drops the Anthropic state: client_kwargs_, the shared clients_ holder and the adaptive_thinking_ already looked up. I will add a protected copy constructor that copies the base part, client_kwargs_, clients_ (so the shared client state is shared, not duplicated) and adaptive_thinking_. It gives the copy a fresh thinking_lookup_lock_, because an AsyncMutex holding a lock should not be shared or copied. The operation namespaces are made lazily, so they are not copied and the copy builds its own.

The override calls this constructor through a raw new wrapped in a shared_ptr, since the constructor is protected and make_shared cannot reach it. A subclass that does not override would be cut down to AnthropicLMInvoker, so a typeid check sends those back to the base implementation. The test should cast the copy to AnthropicLMInvoker and check that client() matches the original's and batch() does not. It should then clear tools on the copy and check that only the original's request still carries "tools".